The pages no longer carry their own dialog hooks: they now ask the shared viewer dialogs to confirm and to show messages. The page test harness still sets per-page dialog callbacks, so it cannot answer confirmations or catch messages. It needs to record them again, so that the tests can still check what a page tells the user.

Today SimPage builds the page and then sets page->Dialogs.ConfirmWarning to always return true, and Dialogs.Inform to push the text into `informed`. The session page now calls ViewerDialogs().ConfirmWarning and ViewerDialogs().Message instead. That leaves the per-page hooks doing nothing, and they may be gone from the page altogether. I need to check where else Page::Dialogs is still used. Rather than rewire each page, I'll give SimPage a recording dialogs object from the shared page fixture, which presumably installs itself for its lifetime. I keep `informed` as a reference to its plain-message vector so existing assertions on `informed` don't change.

The member order matters. `dialogs` must be declared before `informed`, because the reference binds during member initialisation. It must also be declared before `page`, so the recorder exists while the page is built and outlives it on teardown. I still need to confirm that the recorder confirms warnings by default. Otherwise btnCutClick would stop before cutting, and that default is what a test should pin down. A test should also check that "切断できません。" lands in `informed` when no session is killed.